When the USB serial adapter behind the chosen COM port is unplugged, the program does not notice. The port stays "open" on a dead device, and replugging it needs a manual reopen. It should close the port when the device disappears and reopen it by itself when the device returns, saying so quietly rather than with a box.

Today the window only opens and closes the link port through OpenLinkPort, CloseLinkPort and ReopenLinkPort, which run when the operator picks a port or speed. Nothing watches the device afterwards. I want a once-a-second poll in the window, next to Timer2, that asks a per-window watcher whether the chosen port's device went away or came back. I also want a short status line, not a box, so that nothing interrupts work. The status bar shows it through the console's ShowStatus.

The tick must stand aside in three cases: during the start-up second (StartupBusy), while an operation runs, since that operation reports a lost port through its own errors, and while any modal box or dialog is open, checked with QApplication::activeModalWidget. The check itself goes through RunHandler like the other handlers, so a thrown error is reported the usual way. If the device is not yet usable, a failed reopen is simply tried again on the next tick. Tests should pin that a lost device closes the port and that the same device's return reopens it. They should also pin that no check runs while busy or while a modal is open.